The Qt platform layer is being restructured. Window records are split by kind so that framed windows, dialogs and controls each hold only their own fields. A single installed window system gives way to a set of installed platform roles. This test fixture, which drives the on-screen keyboard dialog through the reader app, no longer builds against that layer and needs to follow it.

Today the fixture's RunReader installs the test's QtWindowSystem with InstallWindowSystem, keeps the returned WindowSystem pointer, and puts it back when AppMain returns. The click helper reaches the dialog's client area through system->Live(dialog)->client. In the new layer, installation goes through InstallPlatform, which takes the system's Roles() and returns the previous PlatformRoles by value, so I save that value instead of a pointer. The client pointer now lives on FramedWindow rather than on the base PlatformWindow record, so I need LiveFramed, which returns that framed record. A dialog is framed, so LiveFramed should find it. The other test fixtures use the same two replacements, and I follow them rather than casting by hand.

Restoring the previous roles after AppMain still has to happen so later tests start clean. Clicks should still land on the child widget found at the computed point, or on the client when nothing is there.